When code asks the program settings for the current data set (ProgramSettings::GetDataSet(1)) and no data set is open, it just gets nothing back, even while the main window is up. While the main window exists, that request should let the user pick a data set through the usual open dialog. Without a main window, nothing should be asked.

Today the QIVprog main window opens data sets through OpenDataset, and the open dialog comes from AskDataSetName. ProgramSettings is a separate singleton, though, and has no path back to the window. So GetDataSet(1) with nothing open can only return null. I'll have the window register a hook with the settings when it is constructed: a free function that calls QIVprog::Instance()->OpenDataset(nullptr) if an instance exists. The destructor clears the hook, but only when instance == this, so that a stale window never unhooks a newer one. The ProgramSettings side needs a setter for this hook, and GetDataSet must call the hook when nothing is open. That code needs a look to confirm it re-reads the data set after the hook runs. I'd rather use this callback than make the settings depend on the window class, because it keeps that layering as it is. I'll also update the header comment to describe the behaviour.

The first test runs main with /ns. It calls GetDataSet(1) and then answers the dialog. It expects a non-null data set, no reports, and LastDataset equal to the chosen name. After the window is gone, GetDataSet(1) must return null. While I'm in the destructor, I'll pin down the printer release in a second test: a printer installed through SetPrinter is released exactly once when the window goes, and GetPrinter afterwards returns null.